The argument-handle cells are always allocated and freed through globally exported function pointers, lsfd_cell_alloc and lsfd_cell_free. These exist only so tests can watch the cells or make allocation fail, yet they are present in every product build. Test-only hooks should exist only in test builds. A product build should allocate and free these cells with plain malloc and free.

Right now this file defines two extern "C" pointers, lsfd_cell_alloc (set to std::malloc) and lsfd_cell_free (set to std::free). The shared header declares them. lsfdlv calls through the first to get an lsf_handle, and lsfdrm releases the handle through the second. Elsewhere the package manager's service observer and the memory manager's record log are already being fenced behind QEN_TEST_HOOKS, so I'll follow that same guard here. If I only wrapped the pointer definitions, the two call sites would stop compiling in product builds. Sprinkling #ifdef into lsfdlv and lsfdrm would clutter them. Instead I'll add a pair of anonymous-namespace wrappers, cell_alloc and cell_free. Under the hook they forward to the pointers, and otherwise they call std::malloc and std::free directly. The call sites then stay unconditional.

The header declaration needs the same guard. Its comment should also say that this is test builds only. Any test that assigns lsfd_cell_alloc or lsfd_cell_free has to be built with QEN_TEST_HOOKS, and that still needs a look. Behaviour of the failure path in lsfdlv, a null handle leading to the LSF_NOMEM record, doesn't change. A test in a hooks build should still be able to force that null, and it should also check that lsfdrm frees exactly the cell that lsfdlv handed out.